The JSON written for each article and its pictures is built by hand. Every field needs its own separately written separating comma, and every string value needs its own escaping call. Adding or reordering a field means keeping commas and escaping right by eye, and one slip gives broken output. The string escaper also walks UTF-8 itself, repeating logic the project already has for checking characters. I want this writer to be short and hard to get wrong, with a clear split between values that need escaping and values that are already JSON. The output for existing records must not change.

Right now `PictureJson` and `ArticleJson` open a brace and then call `AddField` once per member. Each call but the last is followed by an explicit `json += ','`. Numbers go in through `std::to_string`. Strings are wrapped in `JsonString` by the caller. `ArticleJson` finishes by appending `,"pictures":[` by hand, joining the picture objects in a loop and closing with `]}`. The commas and the escaping are left to each call site. That is where mistakes creep in: a forgotten `JsonString` writes an unquoted string, and a missing comma writes invalid JSON.

I'll replace `AddField` with a small builder, `JsonObject`, that starts with `{`. It adds a comma before every member except the first, which it detects because the buffer is still just the opening brace. It has three entry points. `Raw` takes a value already in JSON form, `String` escapes its value, and `Number` formats an `int64_t`. `Close` appends the brace. Having `String` and `Raw` as separate calls makes each call site say which kind of value it passes, so double escaping or missing escaping shows up in review. I considered keeping `AddField` and giving it a "first member" flag. That still leaves the caller to pass pre-escaped strings. A full JSON library would be far more than two flat objects need.

`JsonString` has its own loop over `Utf8CharLength`. It substitutes `kReplacementCharacter` for a byte that starts no valid sequence, copies multi-byte characters through, and escapes single bytes. I'll route it through `EscapeUtf8`, passing a callback that handles only single-byte characters: backslash before `"` and `\`, `\n`, `\r`, `\t`, `\u%04x` for bytes below 0x20 and for 0x7F, and everything else verbatim. I still need to check that `EscapeUtf8` behaves like the old loop. It should emit the replacement character for invalid bytes, pass multi-byte sequences through untouched, and call the callback only for single bytes. If it handed the callback high bytes, the signed `char` comparison and the `%04x` formatting would not match the old code, so this needs confirming rather than assuming.

The articles' `pictures` array is still joined by hand, checking whether the buffer holds only `[`. The finished array then goes in through `Raw`, as does `pictureListCut` as a bare `true` or `false`. Member order stays exactly as before. For pictures it is number, caption, address, file, bytes, result, reason, attempts. For articles it is page, finalAddress, title, author, music, folder, pictureListCut, pictures. The reason text still goes through `GbkToUtf8` first. One thing to look at is the type of `picture.bytes` and the other numeric fields. Passing them through `int64_t` gives the same digits only while the values fit. If `bytes` is an unsigned 64-bit type, very large values would print differently.

Some edge cases need care. An article with no pictures must still write `"pictures":[]`. An empty caption or address must write `""`. A string made entirely of invalid bytes should come out as replacement characters inside quotes. Since `JsonString` is called directly outside this file as well, its output has to stay identical for every input, not only for the fields used here.

The tests should pin the exact serialized text for a picture and for an article with zero, one and several pictures. That covers commas, member order and the array brackets. For `JsonString` they should cover quote, backslash, newline, carriage return, tab, another control byte such as 0x01, 0x7F, a valid multi-byte character, and a lone invalid byte. These checks decide whether the builder and the shared escaper keep the output unchanged.